When two airflows are mixed and the mixing line crosses saturation, the mixer already reports the right humidity ratio and enthalpy, but the state is fog and there is no way to get its real temperature. Treating all the water as vapour at that enthalpy gives a dry bulb that is too low, because it ignores the heat released as the excess water condenses. I want a way to get the temperature of any state given by enthalpy and humidity ratio. Beyond saturation it should treat the excess water as liquid at that temperature. Up to saturation it should agree exactly with the dry bulb. This matters for sizing and checks downstream of mixing.

Today AdiabaticMixAH gives the dry-air-weighted humidity ratio and the dry bulb of the weighted enthalpy, and its comment admits that such a mixture can lie beyond saturation. DryBulbL(h, w) treats all of w as vapour, which is wrong once w exceeds AbsHumL at 100 % RH. The fog's temperature t satisfies h = Enthalpy(Ws(t), t) + (w − Ws(t))·cpw·t. Ws comes from the saturation pressure, so there is no closed form and I have to search for t. I add a liquid-water heat capacity constant, kCpw = 4.186 kJ/(kg K), next to kCpa and kCpv.

I bracket the root and bisect rather than reusing a Newton-style update like the wet-bulb search. The fog enthalpy as a function of t is monotone in the useful range, and bisection needs no derivative of the saturation curve. The lower end is the dry bulb itself, where the fog's enthalpy falls short of h. That holds as long as vapour carries more energy than liquid, meaning kHfg + kCpv·t exceeds kCpw·t, which is below roughly 1066 °C. If the state is not beyond saturation at its dry bulb, or the fog enthalpy there is not below h, I return the dry bulb unchanged. Writing both checks as negated comparisons also sends NaNs down that path. This return is what makes the two sides meet at saturation.

The upper end of the bracket is found by stepping upward in doubling steps from the dry bulb, capped with fmin at DBL_MAX. I then bisect until the midpoint is no longer strictly between the ends, which means bisecting to the last bit. I form the midpoint as 0.5·lo + 0.5·hi so it cannot overflow near DBL_MAX. Both loops are bounded by a step limit of 2200, which is enough doublings and halvings to span the whole double range. I return hi, the smallest temperature found to hold at least h. The public method passes the total pressure, Finite(h) and NonNegW(W), so a negative humidity ratio counts as 0.

The header needs the formula, the saturation behaviour, and the 1066 °C limit in its notes. The mixer's comment should point to the new method, and a benchmark case should use fog states. Tests should pin down several things. Fog built from air saturated at t plus some liquid, over ice and over water and at several altitudes, must come back as t within 1e-9. Just below saturation the result must equal DryBulbTemp exactly. Just above it the result must exceed DryBulbTemp and still sit at t. Two worked mixtures should give known temperatures, vapour and liquid, and their parts should add back up to h.